The joined base queries for documents, settlements, stock lines and the settlement details spell every table and column name out as literal text, much of it long Chinese names with full-width brackets. The receivable-less-payable balance and the settlement join are copied by hand into several queries, so one typo or renamed column breaks them quietly and in different ways. The statistics queries also sit here, away from the filters that use them. The base queries should take their names from the project's single table definitions and keep only the shared data queries. The SQL sent to the engine must not change.

Today each function here returns one long literal. dataSfk and dataSfkJz join sfk to the staff table on xszg_id, dataSfk also joins to the partner table on dw_id, and both then chain jzmx on sfid_mx and sfk AS sfk_1 on sf_id. The expression (sfk.应收款金额（出货）-sfk.结帐、应付款金额（进货）) appears in dataSfk, dataSfkJz, dataSfkJzmx and dataTJYskDocuments, and the settlement join appears in three of them as well. dataSfkKcmx lists five goods columns one by one. Nothing ties these spellings to the rest of the program. A column that changes in one place and is missed here only shows up when the query runs.

I mean to build the texts from the named constants in Tables.h: Sfk::receivable, Sfk::payable, Sfk::kind, Sfk::number, Sfk::staffId and Sfk::partnerId, the Jzmx, Kcmx, Goods, Staff and Partner names, and the Computed aliases for the balance, the settlement number and the settled amount. The fragments that repeat go into three local helpers. balance() gives the parenthesised difference. withSettlement() wraps a document source in the jzmx and sfk_1 joins. withStaff() adds the staff join. I could instead keep the literals and add a test that compares them with the constants. That leaves two copies to keep in step, which is the problem I want to remove. Making every query a runtime format string would also go too far, because the joins and the IIf logic are fixed. Only the names vary, so only the names become placeholders.

The statistics queries come out of this file. dataTJSpLines moves as it is, with its CASE arms on the kind and the LIKE fallback, to GoodsStatsFilter::linesSql next to the filter that appends its conditions and its ordering. AgingFilter already writes its own balance, which can become netAmount() so that it no longer needs datakvl.h. dataTJYskDocuments probably belongs with the document statistics filter, and the three name lookups probably belong with the statistics names. I still need to check where those end up, and every caller of the removed functions has to be changed to match.

I have to take care with QString::arg. The multi-argument form takes at most nine strings. dataSfk needs ten placeholders, so its FROM clause goes in through a second arg call that fills the remaining %10. A chained arg would also substitute any %-digit sequence inside a value passed earlier. The column names and the generated fragments contain no percent sign, so this is safe here. Still, I should never feed user text through these chains. Reused placeholders need attention too: %4 stands for the kind twice in dataSfk, %6 for the document id in dataSfkKcmx, and %5 for the settlement id in dataSfkJzmx. In each case it is the same name as the old literal used.

The parentheses must match the old texts exactly. withStaff gives the innermost join. The partner join wraps that, and withSettlement wraps both, so dataSfk keeps its three nested levels ahead of the sfk_1 join. dataSfkJz keeps its two. balance() carries its own parentheses, which both the IIf in dataSfk and the plain column in dataSfkJz already had. The :id parameter and the lower-case "select *  from" in dataKcmx, with its double space, stay as they are.

A test should pin each generated text as equal to the SQL it replaces, or at the least show that each query prepares and returns the same rows on a sample file. That covers dataSfk's balance being zero for settlements and settled documents, and its settlement number falling back to the document's own number for a settlement. The statistics checks that run plain SQL on a ledger of shipments, purchases and a settlement also cover the moved lines query.